The warning shown before generating a deck, when the presentation app may already be open, is one fixed, generic text. It should name the office application actually in use, for example "LibreOffice Impress may be open.", so users know which program to close. The tests should also stop depending on the shared office being opened in windowed mode.

Today warnIfPresentationAppOpen takes only the platform and the runtime. It shows the constant kAlreadyOpenWarning whenever an office of this profile is registered. That text cannot say which application is meant, even though the runtime knows which server handles Impress. I want the warning to be built from words describing the chosen presentation app. The caller already resolves an office::ServerChoice, so the words come from that choice through office::presentationAppWords and are passed in as a third argument. I prefer this to having the warning function look up the server itself, which would duplicate the choice logic. Every call site of warnIfPresentationAppOpen needs updating, and kAlreadyOpenWarning probably goes away or becomes a template.

In the test I build a choice whose impress field is sharedOffice().server. Then I check that the text starts with "LibreOffice Impress may be open." and no longer compare the whole string, since the rest of the message may change. The Yes answer must still make the function return false, and exactly one message must be shown. The deck-generation test registers sharedOffice() directly, without .windowed(), so the run no longer relies on window mode. The test should still produce exactly one untitled deck.